Record files written as UTF-8 sometimes carry a damaged byte or two, such as a stray byte between characters, a character cut short, or an overlong form. Such a file should still read as the UTF-8 it mostly is. Each bad byte should appear as U+FFFD, and the rest of the text should come through intact, not as garbled GBK. Real GBK records must still decode as GBK, including GBK whose bytes happen to begin UTF-8 sequences and short text with a stray byte among only a few characters.

DecodeRecordText already decodes GBK and UTF-8 with any line ending, and the empty input gives no lines. As I understand the detection, it probably accepts UTF-8 only when every byte above ASCII forms a well-formed sequence and otherwise treats the whole text as GBK. One stray byte in a long UTF-8 record therefore turns every line into mojibake. The fix is to make the decision tolerant: count the bytes above ASCII that do not belong to a valid UTF-8 sequence, and choose UTF-8 when they are rare enough relative to all the bytes above ASCII.

I use a ratio, not a fixed count, so that short text with one bad byte still goes to GBK. A two-character string like "\xFF乾" is far more plausibly GBK. The boundary I want to pin is this: with one stray byte, 100 bytes above ASCII still means GBK, and 103 bytes means UTF-8. When UTF-8 wins, each stray byte becomes its own U+FFFD. A character that loses its last byte therefore yields two replacements, one for each leftover lead or continuation byte. An overlong pair like C0 AF counts as two stray bytes, not as a character. A byte-order mark is still stripped before counting. GBK text whose first characters happen to look like UTF-8 lead bytes must not be pulled across the threshold.

The test builds a 40-character line, which is 120 bytes above ASCII, and its GBK form, using ToGbk and FromGbk. It then checks each case under SCOPED_TRACE: a stray FF between copies with a second line, a truncated character, a stray 80 after a BOM, an overlong form, the short GBK case, plain GBK with CRLF, the accidental-lead GBK case, and the two cases on either side of the limit. Callers of DecodeRecordText probably need no change, but I still need to look at how they treat U+FFFD in their output.